The reader-control commands (BZ, LT, LP) each put their own frame together by hand, send it with a byte count typed in as a literal (7 for BZ and LT, 5 for LP), and read the reply status out of a hard-coded position. Other commands do the same with their own copies. If a frame's contents change, the literal length can silently disagree with what was built. I want these commands to share one way of building a frame and of reading its status, with the sent length taken from the frame itself. The bytes on the wire and the return codes must not change.

Today the short commands in this file build their frames with a local BuildShortFrame. It zeroes an 8-byte buffer and appends STX, the code, the parameter and CR LF through AppendText. Each caller then passes SendFrame a count it writes itself: 7 for BZ and LT, 5 for LP, where the parameter is empty. ReadShortReply polls the queue until the 7-byte reply is there, bounded by kShortReplyPolls, then reads it raw. BZ and LT compare reply[4] against '0' and map anything else through StatusToCode. BZ's reply buffer is 45 bytes even though it reads only 7. The other command files repeat the same pattern with their own frame builders and their own magic index 4.

The real risk is the gap between what is built and what is sent. Nothing ties the literal 5 or 7 to the string in the buffer. The fix is to take the length from a shared builder, BuildFrame, which returns the byte count, and to take the capacity, the reply size, the status position and the ok character from shared constants in link/shared_fields.h. The local kShortReplyBytes goes away in favour of the shared one. That constant is probably a size_t now, so I cast it to DWORD at the ReadRaw calls.

Several call sites elsewhere move onto a single Exchange helper, but I'm not using it for LT and LP. Their replies are a fixed 7 bytes read raw after a bounded queue poll, and that bound is what keeps a silent reader from hanging a call or a loop stop. Exchange probably goes through ReceiveFrame, which is the wrong read for this. So ReadShortReply stays. On top of it I add a small SendShortFrame, which builds the frame and returns KQ_OK or KQ_ERR_SEND, and ShortExchange, which sends and then reads. LT and LP then shrink to a call plus the status check.

BZ can't use ShortExchange. It has to sleep beep * 100 ms before reading because the reader only answers after the beep, and it reads with ReadRaw directly without the poll. I keep that behaviour and only share the send half, shrinking its reply buffer to the short capacity. That is fine because only kShortReplyBytes are read into it, but the capacity has to be at least 7 plus a terminator. It is probably 8, matching the old frame and reply size.

A few edge cases need care. LP passes an empty parameter, so the builder must skip empty fields and return 5, not 7. LT still sends "01" only for flag == 1 and "00" otherwise. The error mapping has to survive intact: a send failure stays KQ_ERR_SEND, and any failure inside ReadShortReply stays KQ_ERR_RECEIVE. LP still copies the raw status character out without judging it, and LT and BZ still return KQ_OK only when the status is the ok character. The include switches from link/handle.h to the shared-fields header. I still need to check that the header really supplies STX and the constants this file uses, and that nothing else here depended on the old header.

Tests should pin the exact bytes and lengths handed to SendFrame. BZ with a given length should send STX "BZ", two hex digits, CR LF as 7 bytes. LT with 1 and with 0 should send "01" and "00" as 7 bytes, and LP should send STX "LP" CR LF as 5 bytes. On the reply side, a status of '0' at index 4 should give KQ_OK, other characters should go through StatusToCode, LP should return the raw status character, and a silent reader should give KQ_ERR_RECEIVE after the poll bound rather than hanging.